A process's identity for temporary files is worked out once and cached for the life of the program. After a fork, the child keeps naming its temporary files with the parent's pid and start time. Cleanup of dead owners can then misjudge whose files they are. For example, once the parent exits, the child's live files look abandoned. Each process, forked or not, should mark its files with its own identity. Other parts of the code also need to write this same process mark outside temporary file names, read it back, and check it with the same strict rules.

Today `this_process()` holds a function-local `static const TemporaryOwner` built by a lambda on first use. That lambda calls `getpid()` and `process_start()` once, so the value is frozen for the whole program. A child made by `fork()` inherits it. Its temporaries then carry the parent's host, pid and start ticks. The dead-owner sweep looks up the owner's pid and compares start times. Once the parent has ended, it would treat the child's files as orphans and delete them while the child still writes them. The fix is to notice that the pid no longer matches and work the owner out again.

I keep the cached owner per thread with `thread_local` and compare its pid against `getpid()` on each call. I recompute only on a mismatch. A plain static would need a lock around the check-and-refresh, and a thread-local copy needs none. The cost is one `getpid()` per call plus one `process_start()` per thread, which is cheap. The thread-local has thread storage duration, so it starts zero-initialised. A real pid is never 0, so the first call always fills it in.

Returning a reference into thread-local storage is fragile, so `this_process()` now returns by value and the header signature changes to match. Callers that held a `const&` probably still compile, but each needs a look. When `/proc` is missing, start ticks stay 0, as before. The sweep code's `owners_can_be_told()` already checks for that case.

I also split the mark into two pieces. One writes "<host>-<pid>-<start>-" in hex. The other parses such a text followed by a tag. `temporary_path` then builds its name from a single call instead of calling `this_process()` three times. `temporary_owner` keeps its checks for the leading dot and the marker and passes the rest to the parser. The parser keeps the old rules exactly: host at most 0xffffffff, pid nonzero and at most 0x7fffffff, and a non-empty tag of ASCII letters and digits only. Alongside this, the dead-owner check in the sweep code becomes public so others can ask whether a parsed owner has ended. It now itself refuses to judge when owners cannot be told apart.

Tests should pin down three things. First, after `fork()` the child's `this_process().pid` equals its own `getpid()` and differs from the parent's. Second, a fresh process mark plus an alphanumeric tag round-trips to `this_process()`. Third, the parser rejects an empty tag, a non-alphanumeric tag, pid 0, too few hex fields, and an out-of-range host.